In runOne, the assignment that builds the BLOCKED outcome string is wrapped differently from the code around it. The break comes right after the equals sign, and the wrapped line is too long. The statement should be re-wrapped so it reads consistently and stays within the line-length limit. Behavior must not change.

In runOne, when hxbench::Blocked is caught, the code builds outcome from "BLOCKED\t" plus the blocked reason with newlines turned into spaces, then sets status to 1. Today the statement breaks right after the equals sign, and the whole expression sits on one long continuation line. That reads awkwardly next to the PENDING and FAILED branches, which keep each assignment on a single line. The cause is layout only. I plan to break after the plus instead and align the second operand under the start of the right-hand side. That is probably what the formatter produces at the current column limit.

The FAILED line is also long, but I'll leave it alone, since I'm not sure it goes over the limit. The expression, its evaluation order and the status value all stay exactly the same. Because nothing about behavior changes, no new test is needed. Existing coverage of the blocked path should still pass.